Port-map reading and writing are tied to a single static class that always uses one fixed file beside the settings store. Callers and tests should be able to read and write a port map at a file they name, while the usual location and file contents stay the same.

Today `PortMapFile::Write`, `PortMapFile::Read` and `PortMapFile::FilePath` bundle three things together: the file's format, its location, and the act of reading or writing it. A test's only way to seed a map is to write to whatever `FilePath` resolves to. The serial-ports test expects that path to sit in the same folder as `SettingsStore::FilePath()` and the file to contain a "[Ports]" section. I want to separate these. Reading and writing will take a file path, and one small helper will give the standard location. Then the format code does not care where the file lives, and callers pass in the usual path. Keeping a location helper, rather than making every caller build the path, keeps "beside the settings store" defined in one place.

This test file only seeds maps, so both writes in `PortListShowsTheDeviceTheNumberOpens` become `WritePortMap(PortMapPath(), …)`. The other tests' calls to `Read` and `FilePath` need the same change. The test still has to show that a map changed while the window is hidden appears the next time it opens. That means `lblCOMPortDevice` shows the pty after reopening. The fixture's redirected config folder probably still decides where `PortMapPath()` points. That is worth checking.